After loading data while Chart Select is in front, the Save menu offers "Chart 5 sec". Saving from it writes the Chart Select picture but names the file "5sec". The save item and the file name should match the chart the user actually sees.

Right now a load (mmOpen) leaves ChartSel in front but puts the menus into the state used for the 5-second view, the one the menu-state test calls kLoaded. So the save command on offer is mmSaveChart5sec with the 5-sec dialog title and a "…KL.5sec.gif" name, yet the picture it captures is ChartSel. The save test even records this mismatch as an intended "Chart 5 sec behind" case. The fix I want is for the post-load menu state to follow whichever chart is in front, rather than special-casing the 5-sec save after a load. With ChartSel in front, the loaded state should equal kChartSel.

The menu-state walk should then expect kChartSel after Data, and also after About OK, which changes nothing but Data. The save test should replace its "behind" case with one that expects mmSaveChartSel, titleSel and "…KL.Choice.gif" for ChartSel after a load. The case of a load with Chart5sec in front probably still needs checking too.